When `zoq a` packs large files, nothing shows how far it has got, so a long run looks stuck. A progress line is wanted on the terminal that shows bytes read out of the total bytes to pack. Bytes that are read twice must not be counted twice. Warnings and verbose entry lines must not be written over the line.

Right now ArchiveWriter reads each source in two places. packEntry reads chunks, updates the CRC and count, and feeds them to the PPM model or the LZ encoder. writeEntry's stored loop reads chunks and hands them to putData. If packing turns out not to pay, writeEntry reads the source a second time to store it. The writer tells nobody about any of these bytes, so the command layer has nothing to drive a progress display with. I'll give the writer options a progress sink that may be null. packEntry will report each chunk it reads, since that is where the bytes are first taken in. In the stored loop, I report only when the method was StoredMethod from the start. I capture that in a flag before packEntry can fall back. Without the flag, the second read would count the same bytes again and push done past total.

The total on the command side comes from the scanned sizes. A file that changes while it is read can make done differ from total, so the display probably needs to tolerate overshoot. RunReport has to clear the line before it writes a warning, a verbose entry line or the summary. A test should pack an entry that falls back to stored and check that the bytes reported add up to exactly the source size, not twice that size. A second check should confirm that a null sink is harmless.